The main window cannot yet work with the instrument's own clock, its self-recording interval, or its stored probe IDs. Operators need to read and set the device clock, read and set the recording interval (1 to 60 minutes), and wipe all registered IDs from the main window.

Today MainDialog owns one helper per group of controls through unique_ptr members: SignalCountAndVersion, TemperatureOffsets, LowTemperatureCalibration, and ContinuousAcquisition. Each is created in the constructor before updateControls runs. The new device operations follow the same pattern. Their transactions live in free functions (ReadDeviceClock/SetDeviceClock, ReadRecordingInterval/SetRecordingInterval, WipeRegisteredIds), so the window only needs three more control holders. I forward-declare DeviceClockControls, RecordingIntervalControls and IdWipeControl in the header, add the members, and construct them in the constructor after m_calibration.

Member order matters. The comment requires m_acquisition to stay last so that it is destroyed first and a run ends while the rest of the window still stands. The new members therefore go before it. I also expose deviceClock() beside continuousAcquisition(), probably for tests or other callers that drive the clock controls. The source file needs the three new includes. Tests should pin down each operation's command code, reply size, timeout and failure message on a scripted line. They should also check that an interval outside 1 to 60 is refused with the range message after the port opens.